Converting a 10-bit or 4:4:4 source with the libx264 encoder page gives High 10 or High 4:4:4 files, which most players cannot play. Only the compatibility (baseline) setting forces 8-bit 4:2:0 today. The ordinary lossy H.264 output should be 8-bit 4:2:0 too. Lossless output must keep the source's format so that it stays exact, and a Pixel Format effect should still be able to choose a different format. Settings saved before this should pick up the fix without being edited by hand.

Right now encoderArgs() adds pix_fmt yuv420p only inside the m_h264 && m_compat branch, next to the baseline profile and level 3.0. Outside that branch libx264 keeps the source's pixel format, so a 10-bit or 4:2:2/4:4:4 input produces a high profile that players reject. I want the item whenever m_h264 && (m_compat || !isLossless()). Compatibility mode still gets it even when lossless, because baseline refuses anything else. Plain lossless leaves it out, since converting to 4:2:0 would no longer be exact. A Pixel Format effect has to win over this. The batch side should drop the encoder's -pix_fmt when an effect supplies one, rather than relying on ffmpeg taking the last -pix_fmt given. I'll pin that down in a KRABatch test, covering both single and multi-encoder command lines.

Stored texts written before this have no pix_fmt, and they would keep giving 10-bit files. So in setEncoderArgs(), when the item is now expected and list.containsElem finds no pix_fmt, I call scheduleResend() so the page regenerates the text. The Apple page needs the same rule for its non-H265 codecs, except under VAAPI. For the x265 side of this page I also call mergeX265Params so that duplicate x265-params items collapse into one. A real-run test should convert a 10-bit 4:2:2 source and check that the output's pixel format and profile are 8-bit 4:2:0, and that a Pixel Format effect changes that result.